Now that the main window is real, opening a set with a window adds it to the recent-file list in the stored settings. Choosing the dark icon theme also sets an application-wide style sheet. Both outlast a test run. The state restore between startup tests should clear them so that each test starts from a clean state.

ProgramStateRestore already puts back the locale, the codec, g_firstShowPending, the OpenGL answer and the app font. The window's recent-file handling and icon theme used to be pending stubs. Now they have bodies: AddRecentFile writes "recentFileList" into QSettings, and SetIconTheme(true) puts a style sheet on qApp. Neither is per-window state, so both leak into whatever test runs next. A later test that expects no recent entries, or that checks qApp->styleSheet().isEmpty() for the colour look, would then fail or pass depending on test order.

I remove the "recentFileList" key from a fresh QSettings inside its own scope, so the object is destroyed and the change is written right away. I don't wipe all settings, because other keys may be set deliberately by tests. I clear the style sheet only when qApp exists and has one, since restore may run without an application. This needs the QApplication and QSettings headers. A test should pin down that the look test sees an empty sheet for the colour look, whatever ran before it.